This test suite gets its seed-42 world from a shared test-support helper, so it cannot build or run without that helper. It should set up its own seed-42 world, give the same scenes as before, and free the world once the suite is done.

Today `SetUpTestSuite` returns early under `kSanitized`. Otherwise it points the static `world` at `&seed42World()`, a `const Game` that the included `seed42_world.h` provides and owns. That include is the suite's only tie to the helper. I want to drop it and build the world here: a `new Game()`, `seed` set to 42, then `init(8192)`. Setting the seed and calling `init` mutate the object, so the static pointer becomes a plain `Game*` and no longer a `const Game*`. I still need to check that 8192 is the size the helper uses. Otherwise the scene hashes would drift.

The suite now owns the world, so a `TearDownTestSuite` has to delete it and reset the pointer to nullptr. In sanitized builds setup never allocates, and deleting a null pointer is harmless, so teardown needs no guard. Keeping the helper would keep the coupling I want to remove. A function-local static would outlive the suite for no reason. The existing `sceneHash` checks should pass unchanged, which shows the hand-built world matches the old one.